The database connection pool only half-follows a test clock. Connection ageing can be faked through the replaceable `now` function in `PoolOptions`, but the acquire timeout, the slow-acquire and slow-statement warnings, and the wait for a free connection all read the real steady clock and block on a real condition variable. A test of a pool timeout or of a waiter handing off therefore has to sleep in real time, which makes it slow and flaky. Every time-out, age and slow-call measure in the pool should run on the same injectable clock the rest of the code uses, so tests can drive all of it with virtual time.

Today the pool mixes two time sources. `connect`, `release` and the start of the idle scan in `acquire` call `opts_.now()`, the replaceable function in `PoolOptions`. Meanwhile `timed` and `acquire`'s `t0`, `deadline` and `warn_if_slow` call `Clock::now()` directly. The wait itself is `cv_.wait_until(lk, deadline)` on a plain `std::condition_variable`. Giving a fake `now` moves connection ages, but no test can make an acquire time out without sleeping through `acquire_timeout`. Worse, the two clocks can disagree within a single `acquire` call.

The project already has the right tool. `timeutil::Clock` now carries `now_steady` and a virtual `wait_until(lock, condition_variable_any, deadline, stop, ready)`. The system clock forwards that to the real condition variable, and the shared test `ManualClock` polls `ready` and its own virtual deadline about every millisecond of real time. So I replace the `std::function` with a `const timeutil::Clock* clock` defaulting to `&timeutil::system_clock()`, and send every reading through it. Keeping the function and adding a second hook for waiting would leave two knobs to keep in step, and it still could not wake a waiter when virtual time passes the deadline. Since the clock's wait takes a `condition_variable_any`, `cv_` has to change type in the header, and the header now includes `../time.h` and drops `<functional>`.

The virtual wait needs a predicate, because `ManualClock` only finds out whether to stop by asking. The old loop relied on notifications plus a re-check. I write `can_go_on` to hold exactly when the loop body would make progress: the pool is closed, or this ticket is at the front of `waiters_` with an idle connection to take or room under `max_connections` to open one. Calling `front()` inside it is fine because the ticket stays in `waiters_` until `leave()`. The failure condition also changes. Instead of "timed out and the real clock is past the deadline", it becomes "the clock's wait returned false", meaning the predicate still did not hold. If the deadline and a release arrive together, the waiter still takes the connection rather than failing. Spurious wakeups no longer reach the loop at all. I pass an empty stop token, since the pool has no cancellation of its own.

Callers that set `PoolOptions::now` for tests will stop compiling. They need to move to `test::ManualClock` and set `clock` instead. That is worth checking across the project.

Tests should pin down four things on a manual clock. A waiter blocked behind `max_connections` fails with "pool timed out while waiting for an open connection" once virtual time passes `acquire_timeout`, and does not fail before that. A release before the deadline hands the connection to the first waiter in ticket order. Closing the pool wakes a blocked waiter with the closed-pool error. Idle-age eviction follows the manual clock. Probably `wait_for_waiters` can serve to know that a waiter is parked before advancing time.